The command handler of the driver hub is one long switch that mixes parsing results, account lookups and the full logic of every command: friend search, user queries, connectable lists, creating, deleting and altering applications, disconnects. It is hard to read, review or extend. Queue lists are also selected by passing the literal words "SENDING" or "RECEIVED", or bare integers 0/1/2, so a typo compiles and quietly yields the wrong list. Restructure this so each command's handling stands on its own and the list kinds are checked by the compiler. Every reply a client sees, and its order, must stay exactly the same.

Right now handleCommand looks up the attached session, copies the account name, grabs a reference to its AccountSettings and then does everything inline. For SEARCH FRIENDS, GET USER, GET CONNECTABLE, CREATE and DELETE APPLICATION it builds replies in the switch itself. Anything that falls to the default branch drops into a second switch after the hasApplication check for ALTER APPLICATION, and DISCONNECT is written out there too. Separately, queueLine takes a const char* and decides whether it is the sending list by comparing the text to "SENDING". It then splices that same text into the reply. removeStreams records what it owes each client as an int kind with a comment mapping 0, 1 and 2 to STREAMS, SENDING and RECEIVED, and indexes a static string table to call queueLine.

The stringly typed parameter is the real hazard. Any text other than "SENDING" counts as the received side but is echoed verbatim into the line the client parses. I want a small Queue enum with kSending and kReceived, and queueLine to emit " SENDING" or " RECEIVED" from it. For removeStreams I want a separate ListKind enum with kStreams, kSending and kReceived, plus a listLine helper that sends kStreams to streamsLine and the other two to queueLine. I could have reused one three-valued enum for queueLine as well, but then queueLine would have to decide what to do with kStreams. Two enums keep each function's input exactly what it can handle.

Ordering matters. removeStreams stable-sorts its refresh list by kind, so all STREAMS lines go out before SENDING, and SENDING before RECEIVED. ListKind must be declared in that order so the < comparison on the enum class keeps the old sequence. The equality operator defaulted on Refresh still works for de-duplication. I'll document in the header that this is the order the lists are sent in, so nobody reorders the enumerators casually.

For handleCommand I'll give each command its own member function taking the session id, and have it look the session up with sessions.at: searchFriends, getUser, getConnectable, createApplication, deleteApplication, alterApplication and disconnect. The connectable computation becomes connectableContacts, which returns the vector without replying so it stays const and testable. It keeps the old order: remote-reported users filtered to contacts first, then local contacts that are reachable, online and served, skipping duplicates. handleCommand keeps only the parse error reply, PING, CURRENTUSERHANDLE and USERSTATUS inline.

Lifetime needs care. deleteApplication and disconnect call removeStreams, which may touch sessions and erases streams. So they copy the account name into a local string first, as the old code did. disconnect still captures the stream's serial rather than the pointer, because the pointer goes stale once the vector is erased. The delete lambda captures app by value. The DELETE APPLICATION reply must still precede the STREAMS lines removeStreams sends, and I'll note that in a comment. getUser treats anything other than ONLINESTATUS as BUDDYSTATUS, as before. I believe the parser admits only those two properties, but I'll confirm that before writing it down. The header needs the new declarations and the two enums next to queueLine.

Tests should pin the replies byte for byte: USERS with comma-joined contacts, BUDDYSTATUS 3 versus 1, the CONNECTABLE list order with and without a remote, and error codes 540, 541, 542 and 548 with their texts. After write and read, the SENDING and RECEIVED lines must reach the right sessions. When a stream with pending inbox data is disconnected or its application deleted, each affected client must get STREAMS first, then SENDING, then RECEIVED, with the command's own reply ahead of them all.